Right now, when someone picks a save file whose path is longer than the file dialog can give, it only counts as "no file selected" on platforms where the dialog itself refuses it. Elsewhere the over-long path goes through. Paths over that limit should be rejected the same way on every platform, with the usual "select a file" error.

At the moment, report takes whatever toolkit.choose_save_file() returns. If that is empty, it adds the "You must select a Civilization VI file" error and the folder hint. So whether a very long path gets rejected depends on each platform's dialog. The limit that matters is the dialog's longest path of 16383 UTF-16 code units, not bytes. I'm adding a shared constant and a check next to the path helpers. The check skips counting whenever the byte length is already within the limit, since UTF-8 never has fewer bytes than UTF-16 has code units. Otherwise it converts the WTF-8 text to UTF-16 and counts that.

In this file I'll wrap the call in a small chosen_file helper that turns an over-long path into nullopt. That way the existing empty-file branch and its message work unchanged. I prefer this to a separate error, because the dialog's own refusal already looks like "no file". The tests need to pin the exact boundary for ASCII, show that two-byte letters count as one, and show that a supplementary character counts as two.